The API test fixture's teardown quietly ignores what closing the workspace and shutting down the library return. A test can leave a workspace in a state that fails to close, or a shutdown can fail, and the test still passes. Teardown should report such failures.

Today TearDown closes ws_ when it is nonzero and then calls QXSym_Shutdown, but it throws away both result codes. A regression that makes closing or stopping fail, for example a workspace left busy or a handle leaked through a group, never shows up in any parametrized case. I want each close and each shutdown to be expected to give symResOk. I use EXPECT_EQ and not ASSERT_EQ, so a failed close is reported and the shutdown is still attempted and checked.

The escape hatch is the existing convention that a test which closes ws_ itself, or deliberately breaks it, sets ws_ to 0. I am writing that down as a comment above TearDown so it becomes the stated rule. The concurrency test already clears the fixture's ws_ while its threads run on a copy, so it probably fits this rule. Any other test that closes the workspace by hand needs a look to confirm it zeroes ws_. Otherwise the stricter teardown will now report a double close.